The service-night class exposes more than it should. Outsiders can hand it an earlier-night text, reach its inner service main, or call the earlier-night reader and status text directly, all of which bypass Start. The public face should be only starting, ending and stopping.

Today TServiceNight publicly offers SetEarlierNight, which forwards a string into Status, and Main(), which returns the inner TServiceMain. ReadEarlierNight and StatusText also sit above the private label, even though their own comment says Start reads the earlier night. Any caller can inject a text that never came from the saved state, or drive the inner service main around the night's rules. Nothing needs a second way in when Start already reads the earlier state itself.

I drop SetEarlierNight and Main() and move the private label up so ReadEarlierNight and StatusText become internal. Start, the ending call and StopRequested stay public. I still need to check every caller, probably tests among them, that used Main() or SetEarlierNight. Those should go through Start and the state file instead. A test should show that the earlier night's text comes only from what a prior run wrote and stays until this night ends.